Each analysis object's pitch estimate relies on a transform that keeps its precomputed rotations in shared static storage, and that storage holds only one length. When several objects run at different block sizes, they keep evicting each other's rotations, so the first analysis after a switch costs more inside the audio block. Each object should own its transform state so nothing it warms up can be undone by another object. The tunable parameters should also live together in one place, so their defaults can be restored in one step.

Right now analyse_event reads the hold length straight off the engine as x_holdblocks and calls dsp::estimate_pitch with only the capture, rate, length and scratch. Inside, the transform keeps its rotations in static storage, and that cache holds a single length. warm_up exists to pay the first-call cost during reset, but another object at a different block size can overwrite the cache. finish_event also reads x_peakratio and x_twovalued as loose engine fields, and engine_reset assigns each default by hand.

I want estimate_pitch to take a workspace, and the engine to own one. engine_reset allocates it with nothrow new if it is missing and returns false when that allocation fails. engine_release deletes it. analyse_event, warm_up and the benchmark all pass *e.x_fft. A thread_local or multi-length cache would still be shared by every object on the same thread, so ownership per engine is what actually stops the eviction. It also means the warm-up comment can now say the rotations cannot be evicted by anyone else.

At the same time I am grouping the parameters under x_params. Reset can then copy one defaults value while keeping the floor, which the chain-build test already expects. The reads here become e.x_params.x_holdblocks, x_peakratio and x_twovalued. The includes get sorted as I go. The tests must pin two things. Each inlet still stores into its own field in the same order. A chain build restores every default except the floor, while x_sr stays 44100 and x_blockcap stays 2048. The pitch and ratio values the analysis produces should not change, since only where the state lives changes.